The disabled resident-memory test for random events only tells us that resident memory grew between its two checkpoints. It copies the smaps file and prints RSS figures, but it gives nothing that shows what is actually held on the game's heap, so growth cannot be traced to particular allocations. The test is also slow to iterate on, because it always runs 10,000 events and then 100,000 in total. I want each checkpoint to also capture the heap contents, so they can be inspected afterwards. I also want the two event counts to be adjustable from the environment, without rebuilding, so a suspicious stretch can be reproduced more quickly.

At each checkpoint, the ResidentMemory fixture copies the game's /proc smaps into the run's output directory under the test name plus an incremented checkpoints_ suffix. It then prints VmRSS, RssAnon and RssFile from status. That shows which mappings grew, but when the growth is in the [heap] mapping, smaps gives only a size. To find out what is retained, I need the raw heap bytes and the address where they start, so the allocator's chunks can be walked offline by a separate tool.

I plan to add a DumpHeap(pid) call right after the smaps copy, while checkpoints_ already holds this checkpoint's number. The dump file then shares that number, with a ".heap" suffix. DumpHeap scans /proc/pid/maps for the line containing "[heap]" and parses the start and end addresses as hex around the dash. If no heap line is found, it returns silently, because a missing dump should not fail a diagnostic test. It reads end−start bytes from /proc/pid/mem at the start offset. The first line of the output file is the start address in hex, followed by exactly mem.gcount() bytes, so a short read never writes garbage. Reading /proc/pid/mem needs ptrace-level access to the game. The fixture already reads the game's smaps, and I assume the game is our own child process, but that permission still needs a look. Using maps and mem is simpler than attaching a debugger and needs no extra tools. Dumping only [heap] deliberately leaves out mmap'd large allocations and other arenas.

For the test length, the existing calls events(10000) and then events(90000) hard-code a total of 100,000. I will read BRISAQUE_RANDOM_EVENTS as "first second" with an istringstream, defaulting to 10000 and 100000. The second run then becomes events(secondCount − firstCount), which keeps the second number meaning the cumulative total. If the variable is malformed, the stream extraction sets the value it fails on to zero, or sets only the first value. If second is less than or equal to first, the count passed is zero or negative, which probably just skips the loop, but I should keep that in mind. This needs cstdlib for getenv and vector for the buffer.

This is a disabled, diagnostic test, so there is little to assert. When I run it by hand, I should check that a .heap file appears next to each .smaps file with a matching index, and that its first line parses as the heap start. I should also check that a short BRISAQUE_RANDOM_EVENTS value still produces both settled readings for ExpectLevelsOff.